Exporting large tables to delimited text or SQL scripts is slower than it should be. Most columns are plain values, but each value and each delimiter still costs separate work on the output line, and some per-value setup is repeated for every column of every record. The output must stay byte-for-byte the same, including the values that still need the full escaping and checking path. The goal is higher throughput for these writers on wide tables with many rows, because that is where users notice how long an export takes.

Today `appendColumns` walks the planned columns and, for each non-null plain column, calls `appendPlain`. That function calls `line.extend(valueRoom_)`, copies the value in, and commits its length. Each single-character delimiter then goes in through its own `line.push_back`. So every value pays for a reserve and a commit on the `TextBuffer`, and every delimiter pays for another growth check. `appendPlain` also builds a `PlainScan` of three `_mm_set1_epi8` vectors on every call for a column that is not a date, even though quote, escape and first delimiter byte never change after construction.

I plan to reserve room once per record and write plain values and single-byte delimiters at a moving cursor. `appendPlain` becomes `placePlain`, a const function. It writes at a given `char*` and returns the length, or the sentinel `kNotPlain` when the general steps must handle the value. The constructor adds up `recordRoom_`: each column's width plus 32 plus one byte for its delimiter. The 32 follows the same rule as `valueRoom_`, because the one-pass copy moves whole sixteen-byte blocks. A record made only of plain values therefore fits in one reservation and gets one commit at the end. The `PlainScan` becomes the member `scan_`, built once in the constructor.

I could keep the per-column extend and only hoist the scan, but the buffer bookkeeping is the larger cost per value. I could also reserve the whole line up front and go through `TextBuffer` for the slow paths, but `append<Sql>` and `line.append(rules_.delimiter)` work on the line itself and may reallocate. So the cursor has to give way around them. Before any general step I commit what the cursor has written. After the step I extend again, and the cursor must take the new pointer, never the old one. Multi-character delimiters go through the same commit-and-re-extend path. That keeps the fast path limited to one-byte delimiters, as `singleCharDelimiter_` already does.

Edge cases need care. When `placePlain` gives up, it may already have written bytes at the cursor. That is fine, because the cursor does not move and the general step writes over that area after the commit. A null column, or one of kind `Plain::None`, goes straight to the general path. The last column still gets no delimiter, thanks to the existing break. After a fallback I re-extend by the full `recordRoom_`, which is more than the rest of the record needs, so the bound holds. With zero columns the function reserves and commits nothing. The word-wise helpers `withoutTrailingSpaces` and `leadingSpaces` look unused once the sixteen-byte versions do the trimming. I still need to confirm nothing else in the file calls them before I drop them, along with the endian assert and `kEightSpaces` that serve only them. Whether `valueRoom_` is still needed elsewhere also needs a look.

The same goal affects the writers. The delimited and SQL writers clear and write the line for every record. They should instead let records pile up in the line until it reaches `kRecordBatch`, so that one large batch skips the output file's own buffer. They then flush the remainder in `footer`. Because `flush` now clears the line, the header code that reuses `line_` stays correct. The RTF writer can get a similar shortcut and write plain text without escaping.

Tests should check that the output is unchanged. They should cover records that mix plain values with values that fall back: a quote to double, a line break, a damaged date, a number SQL rejects. They should cover null columns in first, middle and last position, and both single- and multi-character delimiters. They should also run values filling their column's full width, both SQL and delimited modes, and a run of records that crosses the batch size, so that no record is lost or duplicated at a flush or at the footer.